On the CPU, the classification loss recomputes the sigmoid of the raw class logits, even though the forward pass has already computed those same scores for the assigner. That repeats work over the full (B, A, nc) tensor on every step. The loss should reuse the scores already computed, but must still be correct when the assigner changes those scores in place.

At present, forward_impl builds the scores inline as cls_raw.detach().sigmoid(), wraps them for Python and passes them to the late-bound assigner. The C++ tensor handle is then dropped. losses::cls_loss gets cls_raw but not the scores, so whatever CPU kernel it runs has to work out the sigmoid again. I mean to give cls_loss a new scores argument, documented as undefined when the caller has none. For that, I keep the tensor as scores_t before wrapping it.

The catch is that the assigner is Python and might modify the scores in place. Reusing them blindly would then corrupt the loss. So I record scores_t._version() before the call and pass scores_t only if the version is unchanged, otherwise an undefined tensor. The loss header, its CPU kernel and any other cls_loss callers need updating. Tests should check two things. The loss and gradient should match with and without the reused scores. An assigner that mutates the scores in place should still get the correct loss.